Every time a cursor opens a table, it makes its own full copy of the table's field definitions. It then makes a second copy for the visible fields. Reloading a table from kept metadata copies the field list again. For wide tables and many short-lived cursors this is wasted work and memory. I want cursors and reloaded tables to share one laid-out field list with the table. A cursor that is already open must still keep the field list it opened with, even if the table later changes it, for example by renaming a field.

Today the field manager owns its field list outright, and `GetFieldDefs` hands out a mutable pointer. In this file, `ParsedDefinitions` assigns that list into a `Fields` value held by the parsed definitions. Loading those definitions back probably copies them again, and that path also recalculates offsets. Cursors copy the list in `InternalInitFieldDefs`, recalculate offsets, then copy it once more for the visible list, setting each field's reference to its own position. All of these copies hold the same data.

I plan to make the field manager's list a copy-on-write shared definitions object, the same way constraints already work through `Shared()`. `GetFieldDefs` then becomes const, and anything that really changes fields has to ask for an edit. `RenameField`, metadata loading and `CreateFieldManager` all edit, so a cursor holding the old list keeps its names. The callers here (`GetDiskRecordBufferSize`, `BlobFieldDef`, `ClearModifiedBLOBFieldsInRecordBuffer`) only read, so they just take a const pointer. Another option would be to let cursors hold a raw pointer to the table's list. I reject that because a rename would then change the list under an open cursor.

Sharing only works if the shared list is already complete. A cursor sharing the table's list as its visible list expects each field's reference to point at its own position. So `RecalcFieldOffsets` in the manager should also make the fields refer to themselves. `ParsedDefinitions` must build its `Fields` as a fresh shared object in the same state: assign from the manager, then make it refer to its own fields. `TakeDefinitions` then probably shares that object without recalculating anything. `Fields` becomes a pointer, so `LoadKeptMetadata` must treat a missing `Fields` like a missing `Constraints` and fall back to a full `LoadMetadata`. The other places that wrote through `GetFieldDefs`, such as the test helpers and the tool that stores a bad compression mode, have to switch to an explicit edit.

Tests should pin down several things. A cursor opened before a rename still reports the old field name, and a new cursor sees the new one. A table reloaded from kept definitions has the same offsets and record buffer size as one loaded from bytes. Kept definitions with no `Fields` still load correctly through the fallback. A cursor's visible field list has each field's reference equal to its position. Finally, editing the table's fields never changes a list a cursor already holds.